When a download is saved as synchs, the remote folders are looked up twice against the server: once when the user presses Start, and again when saving at the end. The end of the transfer should reuse the folders the Start check already located. It should ask again only for what the saved synchs themselves need, so the server is not queried for the same folders a second time.

Today `planDownloadSynchs` and `downloadSynchRefusals` each take a `std::shared_ptr<Rest>` and build their own `SynchRemote` from it internally. So every call starts with an empty remote, and whatever the Start check located is thrown away. In the download dialog, `synchAllowsStart` runs the refusal check with a held session. `saveAsSynchs` then holds the session again and plans from scratch, so the dropped folders are located anew. I'll add overloads of both functions that take a caller-owned `SynchRemote&`. The existing session-taking versions stay, and they simply construct a remote and forward to the new ones, so other callers are unaffected.

The header only needs a forward declaration of `SynchRemote`. The dialog then keeps one remote for the check. After the check it stores each folder's `foundLocated` result in a member list. Folders that weren't located are skipped. Before planning, it seeds a fresh remote via `holdLocated`. I'm not merging the check and save into one long-lived remote, because the session is held only while asked.

A test should confirm that seeding a remote with the located folders makes planning give the same plan as the session path. It should also confirm that `plan.owned` is still taken before this transfer's synchs are saved.